The OAuth2 end-to-end tests against the local Postfix set up their keyring state and then sleep a fixed 300 ms, hoping asynchronous keyring writes and removals land before a second process reads them. That is flaky on slow machines and wasteful on fast ones. The first-send test also only checks the in-process view of the refresh token, not what a person would find with secret-tool. Nor is there coverage for a wrong client ID with no stored sign-in, where the provider shows its own error page and redirects nothing. Setup should wait for the keyring's real state, and this case should be tested.

Today setUpFor saves the settings, signs out the key, stores the client secret, and then calls QTest::qWait(300) on the theory that the keyring answers later. Nothing confirms that the client secret is actually stored or the old refresh token actually gone before runAgain starts a separate process. A fixed sleep is a guess. If the keyring daemon on the private session bus is slow, the second run sees stale state and the failure looks like a product bug.

I'd rather observe the keyring from outside the process, the way a user would. I'll run secret-tool lookup with the user, server and type attributes through the existing runTool support, and treat a successful run with non-empty output as "held". I only compare the value and never print it. Wrapping that in QTest::qWaitFor with a 10000 ms ceiling gives a waitForKeyring(service, holds) that returns as soon as the state matches. It also fails clearly if the state never matches. I could have polled credentials.hasRefreshToken in-process instead, but that checks the program against itself. Going through secret-tool also pins down that the refresh token and the client secret sit under their own services, Keyring::kRefreshTokenService and Keyring::kClientSecretService. The attribute names I pass to secret-tool must match what the Keyring code writes, so I need to confirm those against it.

Because setUpFor now asserts, a fatal failure there only returns from the helper, and the test would carry on. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. In the first-send test I replace the hasRefreshToken check with a wait for the refresh token service to hold an entry. That also guarantees the write has landed before the second run.

The new case extends WrongClientIdGetsTheProvidersErrorInWords. After the existing second run fails with the sign-in-failed status, I sign out and wait until the refresh token entry is truly absent. Then I let the browser helper proceed and run again. With nothing stored, the run opens the browser. The recording OAuth server, given an unknown client, answers its authorize endpoint itself rather than redirecting to the loopback listener. So the run just waits for the person until its sign-in timeout cancels it. That is why runAgain gains a signInSeconds parameter, defaulting to 10 so existing callers keep passing "10". This case passes 2 so the run gives up quickly.

For that case the test should pin down several things. The exit code is 1, and the output mentions "browser:". The browser log records "authorize=400 no-redirect" together with the provider's text "Invalid client_id parameter value.". No refresh token is stored afterward, and the MTA message count is unchanged. I check the keyring directly rather than waiting, since the run has already exited. There is also nothing positive to wait for.

Other files probably need changes too. The fake browser has to log the no-redirect outcome in exactly that form. The recording OAuth server may need to serve a 400 page for unknown client IDs. The Keyring service constants must be reachable from the test. The second-run program must treat a sign-in timeout as exit code 1 and print a browser line. I'll check each of these rather than assume them.